Several UI test files each keep their own copy of the same helpers: one counts how many portal requests hit a target with a given prefix, another checks whether a window with a given title is open. These should live once in the shared test support code, so the copies cannot drift apart and new tests do not have to redefine them.

In this test file, CountTargets takes a PortalProcess and a prefix, loops over portal.Targets() and counts the entries that start with that prefix. HasWindow walks ListWindows() looking for an exact title match. The journey tests define an identical CountTargets, and also a WindowGone helper that is just the negation of HasWindow. Counting targets only reads the portal's request log, so I am making it a const member, PortalProcess::CountTargets(prefix), next to Targets() and WaitForTarget. HasWindow goes beside ListWindows and WaitForWindow in the window helpers, with a declaration in that header.

Both files then drop their local copies. Here the call becomes portal.CountTargets("/tj/minclient"), and the HasWindow calls resolve to the shared function. The journey file keeps IndexOf and RequestFor, which it alone uses. It stops defining WindowGone, so I need to check whether any of its call sites remain. Behaviour should not change: the prefix match is still startsWith and the title match is still exact. The existing assertions therefore act as the check, with the /tj/minclient count still equal to 1 and the /outapi/ counts unchanged.